In the editor windows, pressing Escape or clicking the window's close button saves whatever the user typed in the detail area, just as "Close" does. Escape should mean "leave without saving". Unsaved edits should be kept only when the user presses "Close", and dropped only after the user confirms.

Today TfrmEditorBase::done ignores Result. Every way out of the dialog calls PostEdits. If the logic refuses the post, the user is asked "The record could not be saved. Close and discard your changes?". So Escape, whose reject path probably also ends in done, stores the edits silently. The header comment documents this as "when the window closes". I can't gate this in reject alone, because the close button probably comes through done as well. The split belongs in done, keyed on Result == QDialog::Accepted. Accepted keeps the current behaviour: post(), and on refusal the existing question. Any other result posts nothing. If IsModified, it asks "Discard your unsaved changes to this record?" with No as the default, and returns early unless the answer is Yes. With no logic or no edits, it closes straight away.

The header comments on the file and on done need rewording so they no longer promise a post on every close. The existing form test currently expects Escape to store "Picture again". It should instead expect the new question twice. After No, the form is still visible and the text is unchanged. After Yes, the form closes and the stored value is still "Raster picture".